Let a player watch a built-in recording of a won game from the command line, with no key script of their own needed. The option should belong to the terminal game alone. It brings its own seed and content sets, so it should refuse --seed, --set, --record and --replay.

The command line today knows two modes. --record, --replay and --trace-file belong to the terminal game, and --keys, --ticks and --print belong to --headless. Each is refused in the other mode. Replaying something means pointing --replay at a file, so there is no ready-made way to see the game played. I'm adding --demo as a plain bool in CommandLine. main reads the built-in recording with ReadDemo and uses its seed, sets and script to fill opts. The parser should treat --demo like the other terminal-only options: refused with --headless, and given only once.

A demo fixes its own seed and sets, so combining it with --seed or --set would be either ignored or contradictory. --record and --replay would fight over the key source. I'll refuse all four. The header comment has to spell these rules out.

The round-trip test's Same and WriteOut need to learn about demo. Tests should check that --demo parses, that it survives a write-out and re-parse, and that each forbidden pairing and --headless is rejected.